Listing a folder over SFTP hands every entry straight to the caller, with no shared check on whether the folder should be listed at all. The FTP side is getting the same treatment at the same time. When such a check refuses a folder, the SFTP listing should report the folder as not listable and give the user the reason. A listing should only count as complete when everything was actually handed over. This applies both through the helper agent and through plain SFTP directory reading.

Today `ListFolder` builds the server path and returns Failed if the session is broken. It then either asks the agent to list into the caller's sink, or reads the directory with sftp calls and calls `sink.OnEntry` for each entry. Nothing sits between the server and the sink. So there is no single place that can refuse a folder up front, or that can see what was listed and whether the listing ran to the end. The FTP file system is gaining a `ListingGuard` built from the prompter. SFTP should use the same component rather than a check of its own, so both protocols behave alike.

I give `SftpFileSystem` a `guard_` member, constructed with the prompter. After the broken-session check, I ask `guard_.Refusal(serverFolder)`. If it gives a reason, I store it in `whyNotListable_`, which already carries why a folder cannot be listed, and return NotListable. Otherwise I wrap the caller's sink in a `ListingGuard::Sink` and pass that wrapper to both the agent and the sftp loop. What the guard does with the entries and with the finished listing is its own business, and I probably should re-read it to be sure.

The edge cases are about when to call `Finish`. The agent path calls it only on Listed, not on NotListable or Failed. The sftp path calls it only when the listing completed and the sink did not stop early. A stopped or broken listing must not be recorded as the whole folder. Tests should pin down four things: a refused folder returns NotListable with the reason in `whyNotListable_`, entries still reach the caller's sink, and a listing cut off by the sink or broken off by the server never reaches `Finish`.